The decay and spectrum commands always start every daughter at zero. Decaying Cs-137 therefore shows no Ba-137m, and its spectrum has no 662 keV line until a few minutes have passed. Users want a way to start each parent with its short-lived descendants already in equilibrium, matching what the dose command's daughters show.

ParseParents turns the positional NUCLIDE=AMOUNT arguments into Parent entries, each with an id, a name and grams. RunDecay then decays them, so a descendant is present only if the user names it. The computation of which short-lived descendants a nuclide brings and how many grams each gets is to come from WithEquilibriumDescendants in equilibrium_start.h. I am not repeating that computation here. I add a small adapter, WithEquilibriumStart, in the shared input-parsing file next to ParseParents, so that decay and spectrum can both call it after parsing when --equilibrium is given. It maps Parents to StartAmounts, calls the function, and maps the result back, rebuilding each name with NuclideName.

The header for this adapter says it throws LibraryError and clears the library's decay store. That error contract matters to the commands: LibraryError exits with code 1, and a bare std::exception should not escape. So I rethrow LibraryError unchanged and wrap any other std::exception in a LibraryError carrying its message. Tests should check that Cs-137 gains Ba-137m at time 0 and that a descendant the user lists keeps its own amount. They should also check that the output keeps the parents first, then the descendants each one brings.